The standalone (non-libFuzzer) build of the scanner fuzz harness carries its own copy of the driver loop. That loop runs a seeded smoke test of generated inputs or replays corpus files given on the command line. Other harnesses probably repeat the same code, so fixes and behaviour drift apart between them. Every harness should share one replay/smoke driver, with the same command-line behaviour and exit codes as now.

Right now main in the non-libFuzzer path handles two modes. With "--smoke" and an optional count (default 20000), it seeds std::mt19937 with 1, feeds GenerateInput results to LLVMFuzzerTestOneInput, and prints how many passed. Otherwise it reads each argument as a binary file, returns 2 with a "fuzz_scanner: cannot open" message if one fails to open, and replays the contents. None of this is specific to the scanner except the program name and the generator, so it belongs in a shared header. I'll give it a ReplayMain taking argc, argv, a name for diagnostics and the generator callable. Passing the name keeps the error text identical. Passing the generator, instead of having each harness write its own loop, keeps the seed and the default count in one place.

The header must pull in <random> itself, since GenerateInput still takes std::mt19937&. That also lets me drop the local fstream, iterator and random includes. The cstring and cstdlib uses may leave with the loop, but I'll keep the includes unless they are clearly unused. Any other harness with a copy of this loop should probably move over too, which needs a look. A test should check that --smoke with a count runs and returns 0, and that a missing file still exits with 2.